Several screen-flow tests press the OK button and then check the screen at once, but the press probably does not reach the component until the message loop gets to it. Where a test asserts right after the press with no loop run, as in the bad-file and no-device cases, the check can still see the previous screen, so these tests fail or depend on timing. The tests should press OK in a way that takes effect immediately and deterministically. The assertions about screens, button visibility and versions should stay as they are.

The tests press OK with `ok().triggerClick()`. In JUCE, as far as I know, that call queues the click as a posted message rather than running the listener in place. Some tests follow the press with `runMessageLoopFor (50)` before checking, which gives the queued click a chance to run. Others do not. `NoDeviceAndReadyFollowArrivalsAndRemovalsWithTheNewVersion` and `OfSeveralPostsOnlyTheLastShowsAndTheFinalScreensRefuseThem` do an `ASSERT_EQ (screen(), noDevice)` right after the press. The two `BadFile` tests check `screen()`, `ok().isVisible()` and the cancel button immediately. Those checks race with the queued click.

The component under test, `c()`, handles its buttons through `buttonClicked`, so it is probably registered as their listener. Calling `c().buttonClicked (&ok())` drives the same handler that a real click reaches, but synchronously, before the next line of the test. I prefer that to adding a `runMessageLoopFor` after every press. Extra loop runs make each test depend on how long the posted message takes to arrive, and they could let device events or other posts slip in before the assertion. That would muddy tests about what the screen shows for a given state.

I will use the direct call in every place the tests press OK, including the ones that already run the loop afterwards, so the tests press buttons one way throughout. In those tests I keep the following `runMessageLoopFor` calls. They probably exist to let the device read or posted screen updates finish, not only the click. Before settling this, I need to confirm that `buttonClicked` is public, or reachable from the fixture, and that the handler does not rely on being called from inside the message loop, for example by checking the current thread or expecting a modal state.

The tests themselves should keep pinning down the same outcomes. Pressing OK on the language screen moves to `noDevice` or `readyToUpdate` depending on whether a device is present. With an invalid or missing file, pressing OK leads to the bad-file screen: OK is hidden, cancel is visible, and cancel reads `TextId::ok` where that is checked. These outcomes should now hold on the line right after the press.